The file-command rule tests also check how each command dialog stores its action: log, output, MIDI tick, debug level and MCI. That belongs with the command-form tests. Keeping it here splits one concern across two suites and makes this file depend on the command-form header for no reason of its own. The dropped-files test also only looks for pieces of the message, so a wording change to the user-facing German note would go unnoticed. I want these tests to cover only file-command behaviour, stated compactly, with the note pinned word for word.

This suite has three relevant tests. OfSeveralDroppedFilesTheFirstIsOpenedAndTheUserToldSo checks that DroppedFilesNote gives nothing for zero or one file. For two files it only confirms that "2 Dateien" and "die erste: 'C:\a.script.wav'" appear somewhere in the result. EditCountsAsAChangeAfterAConfirmedDialogOrAnyRename loops over a local Case struct. EachDialogStoresItsAction runs StoreLog, StoreOutput, StoreMidiTick, StoreDebugLevel and StoreMci into a fresh ScriptCommand and compares the result. It then checks that a selection of -1 stores nothing and leaves the earlier fields alone. That last test is the only reason this file includes dialogs/command_forms.h.

The dialog test is in the wrong place. The CommandForms suite is being reworked to carry the same checks. Its negative-rule test now loops over items -1 through 4 and calls StoreMidiTick and StoreDebugLevel directly. It asserts the return value and asserts that a pre-filled "x" command stays untouched when nothing valid is chosen, which covers the "nothing selected" half of the test here. The new EachDialogStoresItsCommand table there covers StoreLog, StoreOutput and StoreMci with the same expected commands, along with the mouse, cheat and key dialogs. Keeping the copy here would mean two tests to update for every dialog change. So I drop EachDialogStoresItsAction and the command_forms.h include together.

The edit-count test still calls StoreLog on the edit buffer to simulate a confirmed log dialog, so StoreLog has to stay visible once command_forms.h is gone. It probably comes through dialogs/input_forms.h or the editor headers, but I need to confirm which header declares it before I trust the build. I won't keep the include just for that. If StoreLog really lives only in command_forms.h, I would rather keep that one include than change what the test does.

For the dropped-files note, substring checks let the sentence around them drift freely. This text goes straight to the user, so I compare it whole: "Sie haben 2 Dateien abgelegt. Wavoria öffnet nur eine Datei auf einmal, die erste: 'C:\a.script.wav'." The two no-note cases can be one comparison of a pair of optionals against a pair of empty ones. The single-file case does not depend on the extension, so a plain "C:\a" is enough there. That also shows the rule counts files and does not inspect their names. The two-file case keeps the real wav path and a folder, because the note names the first entry exactly as given.

The Case struct in the edit test is only a named triple. A std::tuple of kind, cancelled flag and expected line, unpacked with structured bindings, reads the same and matches how the neighbouring suites write their tables. The rows stay as they are:
- a rename counts as a change at line 0 whether the buffer was cancelled or not;
- a confirmed dialog counts at line 1 and writes "neu";
- a cancelled dialog gives no change;
- kNothing gives no change.

The text assertion still ties "neu" to line 1 alone. That detail matters, because a rename reports a change without storing the buffer.

What the tests should pin afterwards:
- the exact note for several dropped files;
- no note for zero or one file;
- FinishEdit's result and the stored text for each edit-kind and cancel combination.

Dialog storing, including the case where nothing is selected, is checked only by the CommandForms suite. I should make sure that suite really runs every Store function this file used to exercise before deleting the copy.